Directory listing and single-entry reads throw away why they failed. When a folder cannot be opened or read to the end, the listing only says "failed". When a single path cannot be read, the answer is just false. So callers cannot tell a missing folder from a file that is not a folder, or from a permission problem, and they cannot show the user a useful message. Both operations should carry the system error code and a readable description of what was attempted, in line with the other file operations that now report their errors.

Right now ListDirectory sets out.Failed in three places: when the open with O_DIRECTORY fails, when fdopendir fails, and when readdir returns null with errno set. It keeps no errno and no message. ReadDirEntry returns a bare bool through an out-parameter, and its header comment says false means "does not exist", although the code also returns false when the parent cannot be opened or the stat inside TEntryReader::Read fails. The rename, delete and atomic write helpers now return TFsStatus with a TFsError built from errno. The listing code should do the same so callers can report failures the same way.

For the listing I'm keeping the Failed flag and adding an Error field to TDirListing. Existing callers keep working, and the flag still pairs with Cancelled and with partial Entries. A small fail lambda sets both the flag and TFsError::FromErrno with "list <folder>". The errno has to be captured before anything can overwrite it. In the fdopendir branch that means calling fail() before ::close, not after it as the flag was set before. The readdir path already tests errno != 0, so fail() fits there unchanged.

For ReadDirEntry a result type fits better than an out-parameter, so it becomes TFsResult<TDirEntry>. The entry is built locally and returned on success. The failure lambda uses "read <path>". When the path empties after trimming slashes, errno means nothing, so I return an explicit ENOENT error with its own message. In the parent-fd branch I snapshot the error right after Read, before ::close, even on success. That is cheap, and it keeps close from clobbering errno. The header comment changes to say ENOENT is what a missing path gives.

Callers of ReadDirEntry elsewhere in the project need a look and must move from the bool/out form to checking the result and calling Value(). The tests need the same update. They should pin down the codes: a missing child gives ENOENT, and "/" still reads as a directory. For ListDirectory, a missing folder gives ENOENT, a regular file gives ENOTDIR from the O_DIRECTORY open, and an empty path gives ENOENT. Failed must stay true with no entries in all three cases. The test over names that are not plain text should still re-read each decoded name through the new form.